The real-time engine's sink supervisor mixes two threads' work in one class. The service thread connects, watches and drops the sink inside it, but the application's thread also calls into it to ask for a sink, play on it, report the stream's state, check whether it plays and drop it. Which thread writes which field, and which fields the mutex guards, is hard to tell. I want the state the two threads share to be set out and annotated the way the engine's other crossing is. The supervisor should hold only the service thread's side, and the synthesizer device should hold the application's side. Behaviour must stay as it is.

Today SinkSupervisor holds everything about the sink. It owns sink_ under sinkMutex_, with playing_, played_ and framesAtPlay_ guarded by the same mutex. It also owns the atomics wanted_, quitting_, noWayOut_, audio_, streamOpen_, streamRunning_ and stalls_, plus the wake_ event. Its service thread runs serve(), connect() and watch(). Its public want(), play(), playing() and setStream() are called from the application's thread through SynthDevice, and drop() is called directly when the application goes away. The header comment on the crossings says the service thread only "watches the clock", which no longer describes what it does.

I want a second crossing struct next to EngineCrossing. It holds the audio state enum, the atomics and the mutex-guarded sink block, and each field carries a comment saying which way it flows. It also gets a small take() helper that clears playing and hands out the sink under the lock, so the caller can reset it outside the lock, since dropping a sink joins its threads. The supervisor keeps only its own bookkeeping: connectedAtMs_, lastFrames_, lastUseMs_ and clockMovedMs_. It reads and writes everything else through a reference to the shared struct. I could annotate the existing methods and leave them on the supervisor, but the device is already the application thread's face of the engine. Moving want, play, setStream, playing and drop onto it makes each class belong to one thread. SynthDevice grows enough for this that it gets its own file.

The engine owns the struct, held through a unique_ptr that is null offline, just as the supervisor is. The supervisor's constructor takes it, and the device probably needs it as well. The order of members matters. The struct must be built before the supervisor and destroyed after it, because the supervisor's destructor sets quitting, signals the wake, joins the thread and then takes and resets the sink. Declaring the struct before the supervisor gives that order.

The destructor no longer goes through drop(). The old drop() cleared wanted_ and waited up to five seconds in core_.waitLoaded before taking the sink. In the destructor, the thread that loads the synthesizer is the service thread itself, since serve() calls core_.load(), so once it is joined no wait is left. The application-gone path is different: the service thread is still running there. The device's replacement for drop() has to keep clearing wanted, keep the waitLoaded guard, reset the taken sink outside the lock and mark audio Unavailable. The call site in applicationGone moves to the device. The struct starts with audio at Starting and wanted at true. I need to check that these match the old members' initial values, so that serve() still connects on its first pass.

Little else should move. serve(), connect() and watch() do the same work on the shared fields: the poll timeout still depends on streamOpen and on whether a sink plays or is not yet Ready, a lost or silent sink is still dropped outside the lock, and idle pausing still clears playing. The play path that records framesAtPlay and signals the service wake moves with the device, and it must keep calling the publish function directly when there is no ready sink. The readiness switch in the device has to use the new enum. stalls() reads the shared counter.

The vanishing-output test can no longer ask the supervisor whether it plays. It should ask the device instead, through waitsForEnd(true), which is true only while the sink still plays. That pins down that losing the sound server clears playing, so no stream waits for an end that can never come. The rest of that test should still show a stream ending by itself and the next one playing once the server is back.